Rotating a bitmap by 90 or 180 degrees first fills the whole target bitmap with white and then overwrites every pixel of it. On large images that fill is wasted work and memory bandwidth. Rotation should skip it and produce the same output faster.

RotateBitmap90 and RotateBitmap180 build the target with the plain Bitmap(width, height, format) constructor. That constructor gives a white bitmap. Then Turn90 or Turn180 writes every destination pixel from the source. The white fill is pure overhead, and it touches the whole buffer one extra time. I want to keep the size check and throwing behaviour that allocation gives, and drop only the fill. So I add a tag type, Uninitialised, and a constructor overload that allocates through the same Allocate path but skips reset's fill. The tag makes the undefined contents visible wherever the overload is called. A flag on the existing constructor would not.

The overload is only correct when the creator really writes every byte. I need to confirm that Turn90 and Turn180 cover every pixel for both formats they handle, including row padding if rowBytes exceeds width times bytes per pixel. That padding probably still needs a look. For an empty bitmap, the target stays unwritten, which is harmless. A test should compare rotated output against known pixels for both formats, odd sizes, and both directions.